When a record is deleted, its place can be reused by a later insert. Anything still holding the old place then silently points at an unrelated record. Each record's place should be given out only once for the file's life. Existing files should be brought to the new layout without losing any record's place.

Today createTableSql makes the declared fields plus a single hidden _Revision column, so records live at SQLite's implicit rowid. Without AUTOINCREMENT, SQLite may reuse the highest rowid after deletion, so a deleted record can get a successor in its place. I'll add an explicit hidden column, INTEGER PRIMARY KEY AUTOINCREMENT, after the revision, and name it through a constant next to kRevisionColumn. An implicit-rowid trick or a separate counter table would be the alternatives. Declaring it in the table is simplest and lets SQLite keep the high-water mark itself.

Existing files now differ from expectedColumns even at the same version. So checkFile and convert must accept a table whose declared fields match in order and whose only differences are underscore-prefixed hidden columns, and convert it instead of refusing it. The copy should write the old rowid into the new column so every record keeps its place, and numbering then continues from the highest one. Tests should cover three things. Deleting the last record and inserting gives a new place. An old-layout file converts with its places unchanged. Differing declared columns are still refused.